Group lists on the sheet are looked up by a bare integer, so every caller converts the group type to a number first, or passes a literal such as 2. Nothing stops a wrong or stale number from reaching the sheet, and the tests read poorly. Callers should be able to ask the sheet for a list by its group type directly. Change announcements, prototypes and diagnostics should speak in group types too.

Today the history tests open the source PDO list with sheet.GetGroupList(TypeIdOf(EGroupType::SourcePdo)). Elsewhere a test passes the literal 2 and searches change.groupLists for 2. That works only as long as the numbering stays put. The enum already names every list, so the integer adds a conversion step and no safety. If the sheet and group lists are keyed by EGroupType, the compiler rejects a mistyped number, and the literal-2 test states which list it means. I keep a plain numeric form for printing in test failure messages and for indexing an array of expected counts. The catalog tests switch from TypeIdOf to NumberOf there, and the prototype exposes childType as an EGroupType rather than childTypeId.

In this file the job is mechanical. The three lookups in the HistoryTest cases lose the TypeIdOf wrapper and pass EGroupType::SourcePdo. The behaviour under test stays as it is: clearing typed groups counts as one step, list operations are steps named as the user did them, and an edit no list line shows is still a step. Every other caller of GetGroupList, the SSheetChange::groupLists element type, and CGroupPrototypes::Get have to move to the enum together, or the build breaks. The existing tests pin it down well enough. They must compile against the enum-keyed API and still find the same lists with the same sizes. The observer test must still see exactly two announcements naming SourcePdo.